The write commands, the settings file commands and the settings grid each take their window behaviour as a bundle of loose callbacks: the info log, enabling, progress, calibration, clock, CSV suffix, connection status, gas choice and showing the instrument. Every owner assembles these lambdas by hand, and so does every test harness. A missing callback is only found when it gets called, and the same behaviour is written out again in several places. The commands should state their dependence on their host window as one typed contract, so that hosts and test doubles must provide every piece and the compiler checks it.

Right now WriteCommands takes a WriteCommandHooks struct, which is a set of std::function members. The main window's buildWriteCommands fills it with lambdas that forward to main_. SettingsFileCommands takes SettingsFileHooks in the same way, and SettingsGridDeps carries lambdas for connected, link status, chooseGas and showInstrument. The write-commands test harness copies all of this: it sets addInfo, enableWindow, showProgress, closeProgress, openCalibration, now and csvSuffix one by one. The grid test passes placeholder lambdas that return true and link_status::Done, plus two empty slots. Those empty slots are exactly the hazard, because an unset std::function throws when it is called.

I'm replacing each hooks struct with an abstract interface that has pure virtuals: WriteCommandWindow, SettingsFileWindow and SettingsGridWindow. MainWindowSettings will implement all three privately and pass *this. enableWindow and showInstrument each appear in two of the interfaces, and one override on MainWindowSettings serves both. The bodies of the existing lambdas move into member functions unchanged. The progress-window setup stays the same, and the main-window chooseGas becomes the override. I'm using interfaces and not keeping std::function with defaults because the compiler then forces every implementer to supply each method. It also stops the same forwarding code from being repeated in every place that constructs these objects.

The header for MainWindowSettings now has to include the three command headers instead of forward-declaring them, since it inherits from their interfaces. In this test file, Harness inherits WriteCommandWindow and overrides each method, recording into the same vectors and counters as before. The grid test uses a shared grid_test::ConnectedGridWindow, and the grid pointer has to be set after the grid is constructed. The existing assertions stay as they are and should pin down that behaviour is unchanged: the info lines, the enable toggles, the progress counts, pump state captured at calibration, and the CSV written with the suffix "T".